Our test files each carry their own small copies of the same helpers: reading a whole file into a string, writing one, quoting for the shell, running a command and capturing its output. The copies drift in name and behaviour (slurp, readFile, quote, run, python). The tests should share one set of helpers, so a fix or change is made once and every test reads the same way.

This LibreOffice test defines `slurp` in an anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf iterators. That is the only reason the file includes fstream and iterator. The other test files are moving to a common header, testsupport.h, which provides `readFile`, `writeFile`, `runCommand`, `runShell`, `shellQuote`, `runPython` and a `TempDir` fixture. The scan CLI test already passes a `fs::path` to `readFile`, so I can call it with `outDir / (stem + ...)` unchanged. I'll include testsupport.h, remove `slurp` and its now-unused includes, and call `readFile` at the two comparison sites.

I could also move the `std::system` call that runs soffice onto `runCommand`. That would change how the LibreOffice invocation is quoted and redirected, though, so I'll keep that call as it is and limit this file to the read helper. The binary read matters here: the expected CSVs contain a 4-byte UTF-8 emoji and newlines. The shared `readFile` probably opens in binary mode too, but that still needs a check. The test itself stays as it is: both sheet CSVs must match byte for byte. If soffice is absent, the test is still skipped.